The simulated instrument checks for the host's loader go-ahead letter as a bare 'S' buried in its receive logic. Meanwhile the host side carries its own start-letter constant and a loader-image size constant that nothing uses. The protocol letter should be defined once, named for what it means, and leftover dead constants cleared out, so future protocol edits stay consistent.

Right now, in Instrument::receive, the Mode::LoaderWaitStart case compares the incoming byte with a literal 'S'. When it matches, it switches m_mode to Mode::Loader and calls resetReceivers(). Nothing near the comparison says what the letter means. The other file, which also holds the status letters kStatusTaken, kStatusRefused and kStatusOverflow, has a kStartLetter and a kLoaderImage80x86 = 512. Both are probably unused there. I'll give the instrument a named constant, kLoaderStartLetter, beside the other timing and protocol constants, with a comment saying it is the host's go-ahead after the boot ROM took the loader. Then I'll drop the two dead constants from the other file.

I could have shared a single definition between the two files. But both keep their constants in file-local scope, so I'll keep each side self-contained. Behaviour stays the same. A test should pin down two things: 'S' in LoaderWaitStart moves to Loader, and any other byte keeps the instrument waiting.